The data grid scrolls horizontally only by whole columns. When a single column is wider than the visible area, its right part can never be scrolled into view, so the end of long values stays hidden. The grid should also scroll by pixels in that case. Separately, descendants should be able to supply their own confirmation text for Ctrl+Delete.

Today the horizontal position is just `m_leftCol`, the first data column on screen. `columnX` and `MouseCoord` both start laying out columns at `dataAreaLeft()`, and `SetLeftCol` moves by whole columns. So a column wider than the viewport can only be shown from its left edge. Switching entirely to a pixel scroll position would mean rewriting `SetLeftCol`, `ensureCurrentVisible` and everything else that thinks in columns. Instead I keep `m_leftCol` and add `m_leftOffset`, the pixels of that column scrolled off to the left. A pixel position is then `columnStart(m_leftCol) + m_leftOffset`. `setScrollX` clamps to `maxScrollX` and splits the value back into column and offset. `maxScrollX` keeps the column rule of scrolling only as far as the remaining columns fit. It goes further in pixels only when a column alone is wider than the available width.

Hidden columns (width <= 0) have to be skipped everywhere. `columnX` and `MouseCoord` must subtract the offset. `SetLeftCol`, and `ensureCurrentVisible` whenever it moves `m_leftCol` left or clamps it, must reset the offset to zero. `updateScrollBars` and the scroll-bar handler probably need to work in pixels as well; that still needs a look.

I am also adding a virtual `DeleteQuestion` that returns the current Ctrl+Delete text, so descendants can override it.

Tests should cover:
- scrolling to the end of an over-wide column;
- click hit-testing while an offset is applied;
- `SetLeftCol` clearing the offset.